The training tool mixes 30 generated fingers into the real training impressions unless told otherwise. That makes synthetic data the silent default, so a plain run no longer trains on real images alone. Generated fingers should be opt-in: with no --synthetic N, training should use only the real fingers. The header comment has to describe that behaviour. The provenance line written into the model should stop saying "(0 synthetic)" when nothing was generated, and should only report a finger count and a generated count when generated fingers were actually used.

Today kDefaultSyntheticFingers is 30, and the file header says N is 30 unless --synthetic overrides it, with 0 meaning real images only. So every run that does not pass the flag pulls in generated fingers from the synthetic database. The fix is to make 0 the default: setting the constant to 0 does it directly. I keep kMaxSyntheticFingers as it is, so --synthetic N still admits up to kFirstHeldBackFinger - 1 generated fingers. How the option is parsed and whether it validates the default against the maximum is probably elsewhere in the file, and I should check it still behaves once the default is 0.

Once real-only runs are the norm, the provenance string in train_model needs attention. It currently always says "N templates of F fingers (S synthetic)". For a real-only model that would print "(0 synthetic)", which is noise. It also always gave a finger total that the old wording tied to the synthetic breakdown. I compute synthetic_fingers as before, as the largest finger number among impressions whose db is kSyntheticDb. Then I build an optional fragment, " of F fingers (S generated)", that is non-empty only when that number is positive. The line then reads "N templates; fit on ...", or "N templates of F fingers (S generated); fit on ...". I use "generated" rather than "synthetic" to match the header's wording.

One edge case: the synthetic count comes from the highest finger number, not a distinct count. That is correct only because generated fingers are numbered 1..N, which I keep. The header comment must say generated fingers are absent unless --synthetic N asks for them. A test should pin down three things. A run with no flag loads no impressions from the synthetic database. The provenance for that run has no parenthesised count. A run with --synthetic 5 reports five generated fingers.